The data-field and Code pages of the main window only display the record. The controls for moving a field between the available and exported lists, the prefixes, the decimals boxes, the start number, the forced Z value, and moving Code elements in and out of the sequence do not appear to write anything back to the export settings. Users should be able to edit all of these and have the record follow them, so a configuration can be built in the window and not only viewed. The settings file is also getting too large to hold this work.

Today the settings source holds ShowSettings, the entity check boxes, and the display side of the field pages. ListBox2Click picks a page by the first letter of the selected exported field: 'N', 'X', 'Y', 'Z' or 'C'. It fills that page's edits and decimal combo from config_.settings. For 'C' it calls RefreshCodePage, which rebuilds ListBox4 (elements whose bit is set in CodeElementMask) and ListBox3 (the rest) in index order. ForceZBoxChanged keeps Edit11 in step with CheckBox8 and stores the flag. The header declares no handlers for Button5/Button6, the prefix edits, the combos or Button3/Button4, so those controls probably change nothing in the record.

I want every one of those handlers added, and I don't want them piled into the same file. The settings file becomes ShowSettings plus the entity boxes. The field pages, the field separator and the extension move to one file, and the Code page moves to another. The header comment and the declarations say so. ListBox2Click and RefreshCodePage move with their concern. ShowDataFieldPage was only a one-line wrapper around PageControl1->setCurrentWidget, so I drop it. ForceZBoxChanged becomes the CheckBox8Click handler. StoreText and StoreDecimals take over the repeated "write this edit or combo into that field" step. ConnectCommands calls ConnectDataFieldEditor and ConnectCodeSequenceEditor before ConnectFilesAndOptions, so the wiring stays in the files that own the handlers and not in the layout file.

SelectDecimals and MaskHas are needed by more than one of these files now, so they leave this file's anonymous namespace for a shared editor-support header. I'm not duplicating them. The same header gets a row-selection helper, and ShowSettings uses it for ListBox2. ListBox2Click returns early unless the current item is also selected, so selecting the first row probably needs to guarantee both current and selected. A bare setCurrentRow does not state that intent. The Code lists' initial selection and the Button3/Button4 enabling need the same care when that code moves.

Some edge cases must keep their current behaviour. The decimal combos list "0" to "14", and any other stored value selects nothing. StoreDecimals therefore must not write index -1 back when a combo is merely refreshed, only when the user picks an item. An empty Edit11 shows "0.00", but the record keeps its value until a key is released there. That is why the forced value and the start number are stored on key-up and not on every change. Refreshing an edit from the record should probably not echo straight back as a store, though with identical text it is harmless. ListBox2Click also ignores an empty item text.

Moving a field or Code element flips one mask bit. The lists then need rebuilding in index order, with a sensible row still selected and the move buttons disabled when their source list is empty. The name tables in names_ drive both lists, and the index counts like kCodeElementCount bound the loops. I still need to check how the data-field mask is named and whether the separator and extension edits (Edit4, Edit12) already have storage fields.

A test should cover several things. Selecting each exported field should show the matching page with record values. Out-of-range decimals should survive a refresh unchanged. Moving a field or Code element both ways should toggle exactly its bit and keep index order. The buttons should enable and disable as the lists empty and fill. Typing a prefix or separator should reach the record. The forced Z value should only be stored after a key-up.